The code that splits a path into its folder part is written out twice in this file: once in the check that the result file's folder is writable, and once when resolving a path whose file does not exist yet. The two copies can drift apart. I want one shared way to get a path's folder, with every check and resolved path behaving exactly as it does now.

Today v_QuallexResultFolders and resolvedPath each search for the last '/' with rfind. They keep everything up to and including it, or use "." when there is no slash. The first passes that folder to writableDir. The second passes it to realpath and then appends the bare name after the slash. I'll pull this into one small helper in this file that returns the folder with its '/' or "." for a bare name. Both callers then use it. A similar helper is being added in another file, FolderPart, but it is static there and returns an empty string for a bare name. Here an empty string won't work: writableDir and realpath need a real path, so "." has to stay.

In resolvedPath the slash index is then no longer kept, but the base name is still needed. I'll take it as p.substr(p.rfind('/') + 1). Since npos is the largest size_t, adding one wraps to 0 and gives the whole name for a bare file. That is well defined for unsigned arithmetic, but it is not obvious, so it gets a comment. Nothing else about the two functions should change: same stop messages, same fallback to returning p when the folder itself cannot be resolved. A test should pin down that a bare nonexistent name resolves to the current folder plus "/" plus the name, and that a nested nonexistent file resolves under its real folder. It should also check that an unresolvable folder returns the path unchanged, and that the writable-folder stop still names "." for a bare result file name.